A Game.ini that is exactly as large as the settings-size limit must still be read. Only a file at least one byte larger should be refused, with the usual "Game.ini过大(超过16MB)" error. Nothing pins this boundary down today, so an off-by-one could quietly refuse a valid file or accept an oversized one. I want the limit to mean "the largest file that is read", and I want that held in place by tests.

The settings reader refuses files over kMaxSettingsBytes and reports "Game.ini过大(超过16MB)". The lower-level readWholeFile takes a byte limit and returns either FileRead::Read or FileRead::TooLarge. No existing case sits right at the edge, so whether the comparison is inclusive rests on reading the code. I still need to check that both ReadSettings and readWholeFile treat a size equal to the limit as allowed. If either one rejects at the limit, that comparison is what has to be fixed alongside the test.

The test is data-driven over three sizes: one byte under the limit, exactly the limit, and one byte over. Each file starts with a valid five-value quoted line and is padded with spaces to the exact size, since whatever follows the fifth value is ignored. That way the content parses and only the size decides the outcome. For every row, the test checks whether settings come back, and checks the exact error text when they don't. It also calls readWholeFile on the same file twice. With the limit equal to the file size, it must read. With the limit one byte smaller, it must report TooLarge. This checks the inclusive boundary at both layers. Writing files of about 16MB is slow but acceptable for a boundary check.